When a datagram we send draws an ICMP error, such as port unreachable, waiting for a reply fails as if the socket were unusable. The error should instead reach the receive call, which reports and clears it, so exchanges keep working. The HTNET and NETCFG protocols should also read their DEST, BIND and EVERY_INTERFACE overrides the same way.

Today `UdpSocket::WaitReadable` returns 1 on POLLIN but -1 on POLLERR or POLLNVAL. On a UDP socket, a pending ICMP report raises POLLERR with no POLLIN, so callers see "not usable" and probably give up. The error is only transient: the next receive returns it and clears it. So I keep -1 for POLLNVAL alone and check it first. POLLIN or POLLERR both return 1 and let `ReceiveNow` report the error. I still need to check that `ReceiveNow` treats a failed receive as a reported error, not as "nothing waiting". Otherwise the caller could spin. The header comment has to describe the new meaning of 1 and -1.

The HTNET and NETCFG `FromEnvironment` functions repeat the same three lookups with different prefixes. I'm replacing them with one helper that takes the prefix and updates destination, bind and everyInterface in place. The removed `EnvironmentSwitchedOff` calls left everyInterface set to true whenever the variable wasn't "0". The helper only clears it on "0" and otherwise keeps the struct default, which is probably true; that needs a look. Tests should pin down three things. "0" switches everyInterface off and other values leave it alone. A malformed endpoint keeps the fallback. After a send to a closed local port, a wait returns 1, the receive reports the error, and the next wait times out with 0.